The per-kart labels (each kart's name or number beside it, plus the ring around the kart the camera follows) are the only text that can be drawn over the race picture. Viewers also want an overlay with the names, the current step and the standings, which can be switched on separately from the per-kart labels. Both should sit above the track, karts and shots, with the ring still readable on top. Drawing the track cells as blocks is also slow at low zoom, and it should get faster without changing how the track looks.

Today `pinta` draws the track, karts and shots, and then, when `opciones.rotulos` is on, calls `pintaRotulos` to put the per-kart names and the ring on top. `pintaPista` sets the brush from an inline `QColor(108, 81, 81)`. `pintaBloques` collects every block in the `lote` buffer and flushes it with `drawRects` whenever the buffer reaches `kCapacidadLote`. The name `rotulos` is needed for the new overlay of names, step and standings, which comes through `Escena::rotulos` and its own painter. So I am renaming the kart labels to `pintaEtiquetas` behind a separate `opciones.etiquetas` flag. `OpcionesEscena::operator==` must compare the new flag, because the cached picture is reused while the options compare equal. I draw the overlay first and the kart labels after it, so the ring is never covered.

For speed, I am not making the batch larger. Most blocks are plain rectangles in one colour, so I try to fill each block directly first and only fall back to the batch when the direct path declines it. A direct helper in `pintaBloques` does this. It probably declines when the target or transform does not allow a plain fill. When it declines, the block goes into `lote` exactly as before, so every run is still drawn. The track colour becomes one constant, `kColorPista`, shared by `setBrush` and the direct fill, so the two paths cannot drift apart.

Tests should check four things. First, the overlay and the kart labels each switch on and off independently. Second, toggling only `etiquetas` redraws the cached picture. Third, a frame painted with the direct fill matches, pixel for pixel, one painted only with batched `drawRects`, including blocks at the edges of the view. Fourth, a change in `revisionCeldas` stops a kept picture from being reused.